The waiting-list form carries its own copies of things other client forms also need. It has a private reader for the settings table that looks fields up by raw column name. It fetches new ids with a hand-written generator query. Its messages and confirmations go through the client module's helpers. When an admission is given up, it deletes the documents attached to the half-made client itself, which only works because it knows the document module's internals. I want the form to rely on shared facilities for these, and the cleanup after a cancelled admission to belong to the client form. Behaviour should stay as it is.

Today the waiting-list form (TformUgyfel2) reads the list order with a local OptionInt. That helper returns 0 when dm->cdsOpcio is inactive or empty, and otherwise reads RADEZIDTT_SORREND with fieldByName. Execute clamps that number against comboSorrend's item count and falls back to -1. NewEntry gets its id by running GEN_ID(GEN_UGYFEL2, 1) through SelectValue into a QVariant. Guarded, Inform and Confirm come from ugyfelrutin. AdmitEntry reads ID_UGYFEL into clientId right after TformUgyfel::AppendNewClient. If EditClient fails, it calls dmd->DropDocumentsOfUnsavedClient for that id, provided the document module is connected.

The same helpers recur across the other forms. The diary form and the client-picker form each define their own Inform, OpenOrRefresh and settings reader, and the diary form also has its own Confirm and Guarded. The client form has OptionValue and OptionInt and reads SZOVEGES_NYILVSZAM in three places. That is the cause: nothing shared by all the forms owns message routing, settings access or the cleanup after an unsaved client. So the diary and picker forms copy the message helpers, every form copies a settings reader, and the waiting-list form reaches into the document module for a job that belongs to the client form.

My plan is to make this form use the shared pieces. Messages and guards come from uzenet, so the ugyfelrutin include and usings go. The order comes from dm->Options().clientOrder. The id comes from dm->NextId with the generator name. The Udmd include, the dmd call and the now-unused clientId all leave. A comment will say that TformUgyfel::CancelClient drops the documents. I prefer this to keeping a shared OptionInt with field-name strings, because a typed settings struct catches misspelled column names in one place. I prefer it to leaving the cleanup here, because any other caller of EditClient that starts from AppendNewClient would need the same cleanup. The client form's source now includes Udmd.h, which fits the drop moving there.

The edge cases need care. The old reader gave 0 for a missing settings row, so clientOrder probably has to default to 0 and not to some other value; I will check that before relying on it. The range check in Execute stays, so an out-of-range stored order still clears the combo. NextId gives an int where the code used to get a QVariant, so I need to look at how id is stored into the new record. The old query's failure default was a null QVariant; I must see how NextId reports a failed generator. For the cancelled admission, the drop has to happen exactly once, inside the client form, and only while the document module is connected. It must never happen when the client was saved and the applicant removed in the same transaction.

Elsewhere, the client form has to lose its own OptionValue and OptionInt and read the same struct. The index and search choices for the register number should move to a shared routine in rutin. The diary and picker forms should drop their local Inform, Confirm, Guarded and OpenOrRefresh. I also need to confirm that uzenet::Confirm still honours TformBiztos::interceptor, because tests depend on it.

A test should cover the following. Execute picks the stored order and treats a missing settings row as order 0. NewEntry gets the next GEN_UGYFEL2 value as its id and numbers the entry MAX(SORSZAM)+1. A confirmed admission that is then cancelled in the client sheet leaves the applicant on the list and removes the documents attached during the sheet exactly once. An admission that is declined at the question creates no client at all.